Measuring a loop that adds only white noise and no distortion with the exponential sweep reports that noise as harmonic distortion: the distortion file and the console's THD line show made-up figures, around 0.077 % at 24 Hz. A reading the noise could produce must not be passed off as distortion. Where the harmonics do not stand clearly above the noise, the file and the console should say the reading is below the noise and give the limit it implies. Distortion well above the noise, such as 1 % of third harmonic, should still read its true value.

The end-to-end sweep tests check the distortion file and the console line. DistortionRows reads each file line as a frequency and five fields (THD, H2 to H5), and it takes "-" as NaN and everything else through std::stod. LinearRoomShowsNoDistortion expects THD under 0.01 % between 30 Hz and 5 kHz. It then scans the console with a fixed sscanf pattern, "%lf %% at 100 Hz, %lf %% at 1 kHz". Neither check has any notion of a reading limited by noise. The only devices defined are bent and soft.

The cause is in the analysis. Each harmonic's window holds noise as well as the harmonic, and the old code turned whatever power it found into a percentage. The analysis now gets a per-bin noise estimate taken from the lead-in. A harmonic counts only when it is kNoiseMargin (10 dB) above that estimate. Otherwise it is NaN and carries the limit it would need to count. The file writes such a field as "<" followed by the limit. The console writes "below the noise (< x %)" and puts " %) at 100 Hz" where " % at 100 Hz" used to be. This test file has to follow those formats.

I could strip the "<" and keep reading the number as the value. That would blur exactly the distinction the change exists to make. So DistortionRow gets a limited flag and a limit per field, and a limited field's value stays NaN like "-". The old room test then accepts either form: in the file it compares the limit when the field is limited and the figure otherwise. On the console, for 100 Hz and for 1 kHz, it finds whichever ending is there, takes the number just before it, and checks that it is under 0.01. A quiet room may well fall under the noise at some frequencies, and this test should not fail because of that.

I need two new rig devices, noisy at -80 dBFS with seed 5 and noisy_odd, which also adds distortion3 0.1649484536. The test's comment says that gives 1 % third harmonic at the test amplitude. The fixed seed keeps the runs repeatable. The rig's noise option and the analysis, the file writer, the console line and the plot's dashed noise-limit curve all change elsewhere. The parts of those I rely on still need a look once they land, especially how many "below the noise" phrases the console prints.

NoiseIsNotGivenAsDistortion pins the reported symptom. With noise alone, no value in any row may be a number. More than 100 rows should have a limited THD with a limit between 0 and 1 %. The row near 24 Hz, where the false 0.077 % appeared, must have a positive limit. The console should hold "below the noise (< " three times, and one of them should follow " %) at 100 Hz, ". The margin's e^-10 false-pass chance per bin makes a stray real value unlikely over the rows, and the fixed seed keeps the outcome stable from run to run.

DistortionAboveTheNoiseReadsItsValue guards against the opposite failure, where the margin hides real distortion. At 100 Hz, 1 kHz and 5 kHz, H3 and THD must read 1 % within 0.5 dB. The margin's comment bounds the noise's added error at 0.4 dB, so 0.5 dB is tight but fair. H2 is absent from this device, so it must come out limited, and the console's THD must also read 1 % within 0.5 dB.